The import benchmark no longer builds or runs against the reworked import. Reading an .xls sheet is now done by a separate reader program, and each row's import needs to know its sheet row number for error messages. The benchmark should still measure real imports using this build's reader.

The benchmark loops over sheet->rows with a range-for and calls ImportPersonRow(settings, cells). The import function now takes a third argument, the sheet row number, which it uses in its "第N行第M列" width-check messages. So I switch to an index loop and pass int(i) + 2. The data rows probably start after a header row on sheet row 1, which makes the first data row sheet row 2. Another loop shape would be possible, but the index loop keeps the numbering obvious. A width check probably stops the import by throwing rather than returning refused text, so the refused count still only counts rows refused with text.

ReadXlsSheet now starts an external reader process. By default it looks for that process next to the application binary, and that may not be where the benchmark's build puts it. So in main, right after creating the QApplication, I call SetXlsReader with the TESSALY_XLSREADER path. The build system still needs to define that macro for the benchmark target, which I should check. The call sets both the program and the silence timeout, so I'll leave the timeout at whatever default the header declares. A run should show a normal sheet read with zero refused rows.